When the store checks run their per-file readers in separate processes, a reader process that dies is not judged fairly. The file might get condemned on one death that had nothing to do with its bytes. A reader killed from outside might be treated like a crash. If the caller has set SIGCHLD to ignored, reaping might not work and the caller's disposition might not come back intact. I want a dead reader judged again in a fresh process. Only a crash that happens again should mark the file broken. A kill should leave the file unchecked, and the message should name the signal. Whatever SIGCHLD handling the caller had should be restored afterwards.

The multi-process check path hands files to worker processes and turns each one's result into a verdict. I need to confirm how the pool currently reads a child's exit status. One worry is that a child ending abnormally goes straight to "broken". Another is that a signal death is not told apart from a normal exit. A third is that with SIGCHLD set to SIG_IGN the kernel auto-reaps children, so waitpid cannot report their status. Any of these makes the verdict depend on chance: an OOM kill or a stray SIGKILL would condemn a good file.

The approach I plan is to look at WIFSIGNALED and WTERMSIG for each dead reader and then run that file again in a fresh process. If the second run also dies of a crash signal such as SIGSEGV, the file is broken. If it dies of SIGKILL, the cause was outside the reader, so the file is unchecked rather than broken, and its message says "signal 9". A crash message says "signal 11". If the retry succeeds, the file gets its normal verdict. To keep statuses collectable, the pool sets SIGCHLD to SIG_DFL while it runs and restores the caller's sigaction when it finishes. I am not reading the file's bytes in the parent to guess at the cause, because the kernel's signal already tells crash from kill, and that is cheaper and more honest.

The test needs direct access to the pool, so it includes the internal checks header and calls checking::judge_files with a FileCheck and a worker count of 2. The lambda turns file names into behaviours. "crash" disables core dumps and raises SIGSEGV, so it should come out broken. "killed" always raises SIGKILL, so it should come out unchecked. "once" raises SIGKILL only while a marker file exists, removing the marker as it goes, so the retry succeeds and the file is good. The good files must stay good. The whole thing runs twice, once with SIGCHLD at SIG_DFL and once at SIG_IGN. Each time it checks the verdicts in input order, the signal numbers in the messages, and that the marker is gone. It also reads the SIGCHLD disposition back after the call to confirm the caller's setting was restored.

An edge case is that a file which is killed on both attempts must not loop forever, so there is exactly one retry. Results must keep the input order even though workers finish out of order.